The test runtime cannot yet act like a runtime that hands RowID lookups back to itself. Every engine file opens as driver "DATAFLEX", and nothing in the table answers "give me this record's RowID" or "find by this RowID". Tests need both: a runtime that offers these callbacks (off by default), and engine files that can pose as another driver's table without record numbers. Then the driver's RowID and date-time paths can be exercised the way a real host would use them.

Today the open callback tags every file the engine's data files open with the driver name "DATAFLEX", whatever the file is. The data-file side can now describe a file built without record numbers: its DF_FILE_RECNUM_TABLE reads 0, it has a primary index, and its DF_FILE_DRIVER text is the other driver's name. So the open path should take the name from the file's own driver attribute instead of hard-coding it. A normal file still answers "DATAFLEX", so that case stays the same. The driver name recorded with SetFileDriver then decides how later calls on the handle are routed.

Next, the runtime needs GetRowId and FindByRowId callbacks. Each one first asks DriverOf whether the handle belongs to the driver. If it does, the call goes to the driver's GetRowID or FindByRowID. If not, the engine's DataFiles answers, using the record number as a 4-byte RowID. I don't want these in the table all the time. A runtime without them is the baseline, and the header says that offering them also changes how the driver handles date-times. So OfferRowIdCallbacks(bool) fills or clears the two table slots, and a rowIdCallbacks_ flag records the state. The destructor clears the slots if they are set, so the global g_table never keeps pointers to callbacks of a runtime that no longer exists. Both callbacks return early if there is no current runtime.

Tests should pin down four things. The slots are null unless offered and null again after the runtime is destroyed. A file built WithoutRecordNumbers opens under the other driver's name. An engine RowID round-trips through FindByRowId. A bad RowID raises error 25.